Several test files each build HIGH10 high-score table rows by hand: a 36-byte name followed by a four-byte little-endian score. These copies differ slightly from one another. The table-row layout should live in one place in the shared test helpers, so every test writes rows the same way.

The shared test header already has writeBytes. Right now each test builds table rows its own way. The high-score table test has a local `record` that fills a 40-byte vector: it copies the name into the start and writes the score low byte first at offsets 36 through 39. The demo regression test fills a char[40] initialised to "Keeper" and shifts a signed score. The process test memcpys "CHURN" into a zeroed buffer and never sets a score. Each copy repeats the format, and each could drift from it.

I'll move `record` into the test namespace as `tableRow`, next to writeBytes, and have it return a vector. That way callers can concatenate rows and hand the result to writeBytes. I keep the cast through uint32_t before shifting so negative scores encode predictably. Adding algorithm covers std::copy. A name of exactly 36 characters must still fill the field completely, and the existing full-table test already pins that case. A name longer than 36 would have its extra bytes overwritten by the score, and one longer than 40 would write past the end of the row, so callers must keep names within 36. The callers then switch over, and their expected bytes stay the same as what the tests already compare against.